Recognition refuses any comparison scheme other than full DP with the error that local DP searches are not yet implemented. It also refuses refinement with the error that the refinement mechanism is not yet implemented. Both features are configurable, so choosing them should work: local-search schemes should rank patterns, and refinement should rework each word's hypotheses.

Today `Recognize` validates everything up front so that a refusal leaves the hypothesis untouched. Two of those checks throw unconditionally: one when `parameters.scheme != kFullDp`, and one when `refining` is set. Past validation, every non-empty pattern goes through `FullDP`. So local searches and refinement are simply blocked. The header now declares the greedy searches (`LocalSearchI` to `V` and `LocalSearchS`) with the same signature as `FullDP`, and the step table is now shared as `kStepMoves`.

I'll drop both refusals and route the per-pattern call through a `Compare` dispatcher. It takes the same arguments and picks `FullDP` or a local search by scheme, which keeps scheme selection in one place rather than branching inline. After the `best` hypotheses for a word are built, I'll call `Refine` when `refining` is on, then push them. The remaining validation, including "механизм уточнения работает только с полным ДП", still has to fire before anything changes. That check probably needs to depend on `refining` now that a local scheme alone is legal; this still needs a look. Tests should expect that message only when refining is combined with scheme 2. They should no longer expect refusals for schemes 2 or 7 or for refinement alone.